When a booking call has only a few items, the lookup that runs once the ticket is locked returns each item's sale flag, existence and quota as separate arrays. Each array is aggregated in its own order, and the C side then unpacks every one using storage details it hardcodes per type. That means several sorts per call and a fragile read-back. It also means nothing notices if fewer items come back than were sent. The lookup should come back in the locking order with a single sort and be read directly. A count mismatch should raise an error instead of indexing past the end.

Today the `consulta` statement returns a single row. Column 1 is the ticket's highest `num_item`. Four `array_agg` columns follow: the item positions sorted by (lottery, number, item), which is the order every booking locks number rows in. The other three are `existe`, the sale flag and `cupo`, each sorted by item position. In the repeated-call path of `reservar`, `elementos` deconstructs each array. To do that it guesses length, by-value and alignment from the OID: 4 and by-value for int4, 1 and 'c' for bool, varlena otherwise. It also copies every quota with `datumCopy`. The loop then walks `orden` and indexes the other arrays by the position it finds there.

That is four aggregations, each with its own ORDER BY, and only the first one carries the order that matters. The packing is pure overhead: Postgres builds arrays only for me to take them apart again. The type guessing in `elementos` is also a trap. It is right for int4 and bool, but any other fixed-width type would be misread. A second problem: if `venta_loteria` or `cupo` ever yields no row for some item, the CROSS JOIN drops that item silently. The arrays come back short and the loop reads past their end.

I can return rows instead. The max stays in a one-row subquery, and I LEFT JOIN LATERAL the per-item rows onto it with `ON true` and a single ORDER BY on (l, num, k). When `$6` is false, or the ticket has nothing to look up, I still get exactly one row carrying `ultimo`, with null item columns. So `columna(1, …)` keeps working for `sin_items` and `ultimo`. I could have kept the arrays and dropped the redundant sorts by aggregating over an ordered subquery. But that would keep the build-and-unpack cost and the type-guessing helper, so rows are simpler. Because there can now be several rows, `ejecutar` must fetch all of them, so the limit goes from 1 to 0.

In the loop I read row j's columns with `SPI_getbinval` from a saved pointer to `SPI_tuptable`. The rows already arrive in locking order, so column 2 gives the item index and columns 3 to 5 give that same item's data. No second indirection is needed. Before the loop I check `SPI_processed` against n and `elog(ERROR)` on a mismatch, which turns the short-result case into a clear failure. The quota datum now points into the saved tuple table instead of a copy. That holds only while the table outlives the queries `tomar` runs, and I still need to check that `ejecutar` does not free the previous tuple table. I also still need to confirm that `uno_a_uno` never holds with n of 0. In that case the single null row would trip the count check.

Once the bool and int arrays are gone, `elementos` only unpacks the numeric and varchar arrays in the later branch. Both are varlena, so it can drop the type argument. It takes the element type from `ARR_ELEMTYPE` and uses -1, by-reference, 'i'. This stays correct only for varlena element types, so any future fixed-width caller would need something else. Both callers in that branch lose their OID argument.

A test should repeat a few-item call after a lost answer. The items should be listed in an order that differs from the (lottery, number) order. The test then checks that each item gets its own status and amount: "4" or "-" when the lottery is not selling, and "0", "1" or "2" from `tomar` otherwise. It should also cover a ticket with no items and a call with `$6` false, both of which should still read `ultimo` correctly. Finally, it should cover a lottery that yields no row, which must now raise an error instead of misreading memory.